When the last socket object goes away while some of its connections are still in the middle of a clean close, CleanupWinsockService releases the Winsock service at once, so those pending closes lose the service they depend on. The service should stay up until those closes finish, and only then be released.

Today CleanupWinsockService clears st.started as soon as the socket table is empty and the service was started. That ignores the new closing table in ServiceState, which keeps connections whose objects let go of them until their close completes cleanly. If I drop the service while entries are still in closing, those lingering closes run without a service underneath. So when closing is not empty I set releaseAfterCloses and return without clearing started. InitWinsockService resets releaseAfterCloses to false, so a restart does not inherit a stale deferred release. Deferring seems better than blocking in cleanup until the closes drain, because closeTimeout in ServiceState can be as long as 30 seconds.

The other part of this work is whatever drains closing. When the last lingering close finishes or times out and releaseAfterCloses is set, that code has to clear started and the flag. That still needs a look. Tests should cover three cases. First, cleanup with a pending close leaves started true. Second, once closing empties, the service is released. Third, cleanup with no pending closes still releases the service immediately, as it does now. I am also reordering the includes so that the project header comes after the local ones.